Every lazily parsed getter on RecognizedItem (addon info, all-installed flag, date string, document URL, installed count, total addons, WoW-addon flag) repeats the same lock-then-parse-then-return boilerplate. This invites drift and mistakes when fields are added. The getters should share one consistent path, with behaviour unchanged: locked, parsed on demand, returning a copy.

Right now each getter takes a std::lock_guard on lock, calls parse(), and returns a copy of one member: addons, allAddonsInstalled, date, documentUrl, installed, totalAddons or wowAddon. The sequence is the same seven times. The risk is that a future getter forgets the lock or the parse() call and hands back a half-initialised field. I want one private helper, a template probably declared in the header, that takes a reference to the member, locks, parses, and returns it by value. That last part matters. If it returned a reference, the caller would read the field after the guard had been released.

I prefer this to a macro, which would hide the control flow, and to a single big locked accessor struct, which would change the public API. The helper's return type has to decay to the value type so that std::vector<AddonMetadata> and QString are still copied under the lock. The const isInstalling() does not touch parsed state and stays as it is. Tests should check that each getter still returns the parsed values on first call and again on repeated calls.